The rows a cover must avoid and the don't-care rows are kept twice: once as a boolean flag plus two loose lists on the side's cubes, and again as a function description rebuilt each time the improvement loop runs. They should be stored once, as a single value that is either found or not, so the copies cannot drift apart.

Right now `CubeFunction` is declared in the header that holds the improvement routine, and `SideCubes` carries its own `setsFound` flag next to `forbidden` and `dontCare`. `FindLeastFormFromCubes` and `FromCovers` each build a fresh `CubeFunction` from those fields before calling `ImproveCover`, and `Certified` and `ExactCover` read the loose fields directly. That gives two representations of one thing. Nothing stops the flag being read as false while the lists are filled, or the reverse. I want `SideCubes` to hold a `std::optional<CubeFunction> sets`, so that "found" simply means the optional has a value. For that, the struct has to live somewhere `SideCubes` can see it, so I am moving it next to `FunctionTerms` and `Intersects` and deleting it from this header.

Every place that reads the sets now dereferences the optional, so each one must only run once the sets are present. `Certified` and `ExactCover` now depend on that, and their comments should say so. Where `off` is missing, `allowed` goes on the stored sets themselves. Tests should confirm that the heuristic and exact results do not change, including the case where `IrredundantCubes` throws `TooManyTerms` and the sets stay empty.